The page editor keeps its own idea of which on-screen object it is working on and its own count of selected objects. The rendering side keeps a page view with the same information, so the two copies can drift apart. Redraw requests also go through an editor-specific window interface instead of the page view. The editor should use the render layer's object identity and its page view's selection count and redraw state, so there is one source of truth. The editor's tests should check selection and redraws on that shared page view.

Today CPageEditor defines its own ObjectRef, a kind (ObjectKind) plus an index with defaulted equality. It also holds m_numselected as a public member and takes an EditorWindow in its constructor. The edit-command tests follow this design. They place objects through PlaceOne(ObjectKind::...), hold the result as ObjectRef, pass brace-initialised refs such as {ObjectKind::ChartRecorder, 1} to SelectOnly and ToggleSelected, and read editor.m_numselected after delete, cut/paste and paste-into-another-page to check how many objects stay selected.

The problem is duplication. The renderer has a page view that has to know what is selected and when everything needs a redraw. The editor keeps the same facts on its own side, and every command has to keep both in step. The redraw counter used by the page tests lives on the test window, not on anything the renderer reads. I am moving the editor onto the render layer's vocabulary. Its constructor takes a PageView and a ViewWindow. Selection, hit testing and placement use ScreenObject and ScreenObjectKind, which the editor header probably gets through the render/page_view.h include. The editor's own ObjectRef and its m_numselected go away, along with the Doc(), View() and Window() accessors that exposed its internals.

I could keep ObjectRef as an alias of ScreenObject so the tests need not change, but that keeps two names for one thing and hides which layer owns it. I could also leave m_numselected on the editor and copy it into the page view. That brings back the drift I am trying to remove. The header comment "Selection; the page view keeps the count" sets the rule: the count has one owner, and it is the page view.

For this test file the work is mostly mechanical, but it has to be exact. Every ObjectRef local becomes a ScreenObject. Every ObjectKind:: becomes ScreenObjectKind::, including the constexpr K inside the ForEachKind loop that drives the cut-and-paste round trip. Every check of the selection count reads page.m_numselected. The values these tests expect do not change: zero after a delete of the selection, one after the round trip of each kind, two after pasting the copied pair onto the new page. The stacking and page checks in these tests read from doc, not from the editor. The shared EditorTest fixture has to provide a page member and build the editor with the new constructor order. That fixture, and PlaceOne and ListOf, still need a look so they return and accept the new types.

For edge cases, the brace-initialised arguments such as {ScreenObjectKind::PushButton, i} depend on ScreenObject being an aggregate with kind then index in that order, as ObjectRef was. I should confirm that before relying on it. HitTest now documents that it looks at the highest layer first and then at the kind order within a layer. That rule should hold for the same-page cases these tests exercise.

The tests should pin down three things. The selected count seen through the page view must match what the commands leave selected. Deleting, cutting and pasting must leave the same document state as before. The stacking-validity check after each paste must still pass for every kind. The page tests change alongside so that redraw counting is read from page.m_redrawall instead of the window.